CompareBytes and CompareUnits carry two identical copies of the same comparison loop, one for bytes and one for UTF-16 units. If one copy is changed and the other is not, byte keys and UTF-16 keys could start comparing differently. The wish is for one shared definition with both behaving exactly as they do now.

Today CompareBytes and CompareUnits each walk up to keyLength units. Past textLength the text counts as zero. Both units widen to unsigned, the first difference decides -1 or 1, and a zero on both sides ends the comparison with 0. That is strncmp-style behaviour over uint8_t and char16_t. The two bodies differ only in the element type. I will fold them into one template over the unit type, placed in an anonymous namespace so it stays private to this file, and leave both public functions as thin forwarders. That keeps their signatures unchanged and avoids touching callers. I prefer this to having one function cast to the other's type, which would not work because the unit widths differ.

The main thing to keep intact is the order of the checks: compare first, then stop on a shared zero. A zero in the key opposite a non-zero text unit must still return 1. Two edge cases matter. With keyLength of zero the result is 0. A text shorter than the key compares as if padded with zeros. A test should pin down each of these for both widths. It should also check that a char16_t unit above 0xFF orders as unsigned, for example 0xFFFF sorting after 0x0001.